Batch evaluation handles values and region lookup a block of points at a time, but first derivatives do not. Asking for a derivative component of many points, or for the whole gradient, still locates and differentiates each point on its own, so gradient-heavy callers gain nothing from the batch evaluator. Members with more regions than the lane search takes also fall back entirely to per-point work, even when a grid or tree index is available. I want D and D2 derivatives evaluated in blocks, and large indexed members evaluated in blocks too. Every result must stay bit-for-bit identical to the per-point reference.

Today `search` works in lanes. It computes the vertex's sum of squares and then walks every region from `t.m - 1` down to 1. For each lane it keeps the lowest row whose sum is within `out_bound`. `block_values` then rebuilds (x - M).(T - M) for the packed region points by gathering x, the centre and the edge again for every coordinate. The kernel table holds only `values` and `find`. The evaluator only builds kernels for members that `fits`, so a member past `kMaxRegions` gets no blocked path at all. Derivatives, whether by column or otherwise, go through `each_site` and the scalar `first_derivative`.

For gradients the dot product is needed for every component, so I want it produced once, during the search, while the row's coordinates are already being read. It has to be summed exactly as the reference sums it: starting from 0.0 and adding (x_c - M_c) e_c in coordinate order. The search already has d = M - x in hand. Since -(d_c e_c) equals (x_c - M_c) e_c exactly, subtracting d_c e_c gives the same bits. I will make this a template flag so that `find` does not pay for it. `block_values` will then just gather `s.dot` instead of redoing the loop, and its values must not move.

Adding the dot makes each row more expensive, so in high dimensions I will let a row stop early. A running sum of squares never decreases, so once no lane is within `bound` the row is dead for the whole vector. NaN lanes compare false either way. I will check this every eight coordinates, and only when n exceeds two chunks, so that small dimensions keep a plain loop.

For big members, scanning every row per block is wasteful when an index exists. In that case `t.indexed` switches the search to point by point. Outside and NaN points are skipped. `batch_find_region` gives the reference's region, and the sum and dot are computed in scalar code in the same order as the reference. If the index returns 0, the vertex sum from the lane pass stands. This needs room for one point. I will place it after the n·kBlock coordinate block in scratch and thread it through `find` as well. Which mode applies is decided in the constructor: a grid index lowers the lane cap to `kMaxGridRegions`, and the indexed path is bounded by `kMaxIndexedRegions`.

The gradient kernel sorts each point into one of five cases. A point outside the box gets `kHuge`. A NaN point, or one whose sum exceeds `sure_in`, is located again and differentiated in scalar code. A point at the vertex gets 2(x - T). A point within `kTol` of a centre gets 0. Everything else is packed into lanes. Padding lanes repeat the last real point, so every write of that point is the same value. For this path the derivative factors must run over lanes, so `FirstFactors` becomes a template on the number type, and G is shared through `gradient_g`. `BatchRow` needs `A` and the tables need `delta`. The kernel takes components [from, to) and a stride, so one entry point serves both the full-gradient call and the single-column `derivatives`. The header comment listing baseline callees grows too.

Tests should compare the blocked results bit for bit against per-point `first_derivatives` for D and D2. They should cover n = 2, a general n, and n above 16 to hit the early exit. They need points outside the box, with NaN coordinates, at the vertex, at centres, and between `sure_in` and `out_bound`. They should cover counts that are not a multiple of the block, and count 0. Indexed members should be checked with both grid and tree indexes. Values must also be re-checked now that the dot comes from the search.